The operation-authorization dialog still talks directly to the global access-control data module. It reads the operator's login from it, checks the password through it, and asks it whether that login holds the right. The other window templates are moving off that module, so this dialog is the one that still needs it loaded. That makes it hard to test with a fake. Also, if access control is missing when the user confirms, the dialog fails badly instead of reporting it. It should get its access information the same way the other windows do, and give a clear message when access control is absent.

Right now `Autorizar` prefills `EditOperador` from `DmControleAcesso2->Operador.Login`, with a null check. `Confirmar` has no such check. It calls `DmControleAcesso2->ValidarLogin` with three out-parameters: a stored password, a user name and the validated id. It only uses the id, and it clears the stored-password string afterwards. Then it calls `LoginTemPermissao` and refuses unless the id that holds the right equals the id whose password was checked. If the global is null at confirm time, that path dereferences it.

I'll route both methods through `AcessoJanelas()`, the access interface the cadastro, relacionamento and toolbar templates are switching to. `EditOperador` gets `LoginAtual()`. In `Confirmar` I fetch the interface once. If it is missing, I throw an `EKelvora` saying access control was not loaded. Then I take the validated id straight from an interface `ValidarLogin(login, senha)` that returns it, so the dialog no longer receives values it never used. I considered keeping the out-parameter signature on the interface, but nothing here needs the password or the name. The identity check between `idComPermissao` and `idValidado` must stay exactly as it is, because the comment explains that a lower-cased login lookup can match a different user. The error message text stays the same too.

The interface needs `LoginAtual`, `ValidarLogin` and `LoginTemPermissao`, and the concrete data module has to implement them. The test double probably needs the same members. Tests should cover these cases:
- a correct password with a matching right authorizes and records the id;
- a right found for a different id is refused;
- a missing access object produces the new message rather than a crash;
- the operator field is prefilled from the current login.